When we look for the <meta> that names a page's encoding, a <plaintext> start tag should end the search. A browser treats everything after it as text, including inside svg and math. Today the scanner keeps reading past it and can pick up a later meta that a browser would ignore, so the encoding we infer differs from the browser's. The checks that look for script must keep reading past <plaintext> as they do now.

The tag scanner's walk state in MarkupWalk has three settings a caller may choose: tagsInRawText, noscriptHoldsMarkup and xmlDocument. None of them treats <plaintext> as the end of markup. The walk in findParserMetas therefore meets metas after it, and a browser's meta search never would. I can't make <plaintext> always stop the walk. The script checks share this scanner. Inside svg or math the tree builder keeps plaintext as an ordinary element and the markup after it runs, so those checks have to read on.

So I'm adding a fourth caller-set flag, defaulting to false, and updating the comment that lists what callers may set. In enterElement, a plaintext start tag under that flag sets the position to the end of the text, regardless of foreign nesting. End tags are left alone. findParserMetas sets the flag, and the Prescan class needs the same cut. A test should show that a meta after <plaintext>, even inside svg, is not found by the meta search. It should also show that a script after it is still found by the script checks.